The per-point energy-term and weight scratch arrays in the robust registration runs are plain std::vector, while other large per-correspondence buffers already use the project's large-buffer container. For big clouds these grow to point-cloud size, so they should be allocated the same way as the other big buffers. The summed result must stay bit-for-bit identical.

Right now ordered_sum takes a std::vector<double>& as its scratch buffer. It resizes it to n, fills each slot with term(i) in parallel, then adds the slots in a fixed sequential order. The robust point and plane fitters keep energy_terms_ as std::vector for that reason, and the point fitter also keeps weights_ as std::vector. The plane fitter already stores weights_ as a LargeVector<double>, so the buffers are mixed. These arrays scale with the number of correspondences, so they belong in LargeVector like the others. Since LargeVector lives in large_buffer.hpp, this header now has to include it.

I'll change ordered_sum's parameter to LargeVector<double>& rather than templating it on the container, because every caller should use the large buffer. Templating would only keep std::vector alive as an option. This depends on LargeVector supporting resize, operator[], size and a (count, value) constructor the same way std::vector does. I still need to confirm resize grows correctly from a smaller initial size. The OrderedSumAdds test should build its buffer as a LargeVector of size 5 filled with 42.0. It should then check that the sum matches the left-to-right loop bit for bit, including the -0.0 start, and that terms.size() ends up equal to n.